The sources do not follow one formatting style. Single-statement loop bodies and function bodies share a line with their header. Some signatures run past the line width, and access specifiers and comment alignment vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, zoneText keeps its body on the same line as its signature. ResetMDATA and MusicArrayNo have for loops whose single-statement body sits on the header line. The MUSICload signature is wider than the column limit the other files seem to use. Other files show the same pattern. SpotWindow::SPOTload wraps at a different point. The Engine header uses unindented public/private labels and hand-aligned trailing comments. The tests cram struct Case definitions onto one line. The aim is a formatter-driven pass: one style everywhere, applied mechanically, and no hand edits that could slip in a logic change.

Because this is whitespace-only, the risk is moving a statement into or out of a loop body. In MusicArrayNo, the reset loop over played must stay inside the `if (slot[i].played)` guard, and the following `if (compared == kMaxArtistDraws) break;` must stay outside it. The includes lose the blank line between Qt and standard headers, so include order is probably now enforced as one block, and that is worth a look for any header that depends on order. No new tests are needed. The existing suite, including the week-long schedule test and the text tests, should pass unchanged.